When the glTF reader fails, its error message can span several lines or carry raw control bytes, because it may quote names or paths taken from the document. The error should always stay on one line, with control characters shown in readable escaped form, so logs and callers stay intact.

Right now fail_f copies the line it is given straight into error_ and returns false. Several failure paths probably build that line from text in the document, such as node or buffer names or URIs. A newline, tab or other control byte in that text then lands in the error as-is. That splits log output or confuses any caller that treats the error as a single line. Escaping at each call site would be scattered and easy to miss. Since every failure goes through fail_f, I clean the text there, once.

I rebuild error_ character by character. A newline becomes \n and a tab becomes \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. I cast to unsigned char first so that bytes of 0x80 and above, which are UTF-8, are never mistaken for control bytes and pass through unchanged. A backslash already in the text stays as it is, so the escaping cannot be reversed without ambiguity, but a readable single line is all I need here. A test should feed names containing a newline, a tab, 0x01, 0x7f and a multibyte UTF-8 character. It should then check the exact error text and that the error has no raw control bytes.